The image reader sources and their headers are formatted inconsistently. Some signatures and expressions wrap early, around a hundred columns, while others run past that. Several `switch` statements pack a case label and two or three statements onto one line. There are stray double blank lines. This makes the code awkward to read, and running the formatter over any of these files produces a wall of unrelated churn. I want them brought into one consistent style at the project's wider line width, with no change in behaviour, so that later diffs show only real edits.

Today the BMP reader mixes styles. `VersionOf` returns from one-line cases. In `StoreHeaderParams`, each `case` sets `BitsPerSample` and `SamplesPerPixel` and breaks, all on one line. `DecodePixels` does the same for 16 and 32 bits. The signatures of `Decode16`, `Decode32`, `DecodeRunLength`, `BmpDecodeStream` and `BmpReadStream` break after about a hundred columns. Yet the `DecodeBmpRle` call with its progress lambda, and the `SetPalette` loop body, run well past any such limit. The `grey16` expression in `DestinationFormat` wraps mid-condition, and there is a doubled blank line before `DecodeRawRows`. None of this affects what the decoder does. It just means no single formatter setting reproduces the file as it stands.

The PNG, JPEG and TIFF readers show the same pattern. The PNG `Target` switch is crammed. `ErrorExit` sits on three lines when it fits on one. The CMYK inversion puts four assignments on one line. `MemoryBudget` has an overlong line. Every reader signature wraps early, and so do the registry's function pointer aliases and `OVTW_Acquire`'s declaration.

I will apply the formatter mechanically everywhere rather than hand-tune individual spots. That means filling lines to the wider limit, breaking overlong calls at the argument list, and giving every case label its own line with one statement per line. I am tempted to keep the compact case tables, since `VersionOf` and the bit-depth table read nicely as tables. Keeping them would need per-block formatter exceptions, though, and those tend to rot. Consistency and a clean re-run of the formatter matter more.

Some details need care. Each header declaration must be reflowed exactly like its definition, so `BmpDecodeStream`, `BmpReadStream`, `TiffReadStream` and the `TOVReadImageStream`/`TOVWriteImageStream` aliases keep their parameter lists identical and merely rewrap. Trailing comments have to stay attached to their statement: the "allocated, not decoded" note moves with `break` in `DecodePixels`'s default case. Block comments above functions are not rewrapped. The `SetPalette` call now breaks after the opening parenthesis, and its conditional stays one expression. The DecodeBmpRle lambda keeps its captures and `std::min` clamp untouched. Macros or `[[noreturn]]` attributes must not be moved in a way that changes meaning. The one-line `ErrorExit` keeps its attribute in front.

Other files in the project probably share the same drift. The TWAIN and registry headers show it too, so I will format the reader headers and sources together rather than leave some files mixed. Any other reader or writer sources still need a look for the same pattern. I must also make sure the formatter configuration the project uses is the one I run, so the result is stable.

For verification, the meaningful check is that behaviour is unchanged. The existing BMP, PNG, JPEG and TIFF decoding tests should pass without modification, because no token other than whitespace moves. Beyond that, a formatter check over these files should report nothing to change. That pins the style down so later edits don't reintroduce the early wraps or crammed cases.